The notes file code hands back its failure messages as fixed English text. These are "No file name was given.", "The file is read-only.", "It is %1, not a file.", the over-length message, and the two messages about the file being replaced or the old text not being copied aside. Because they never go through Qt's translation machinery, they stay in English in a translated build. They would also be missing from any extracted translation catalogue. They should be translatable like the rest of the interface, since they end up in the warning box the user sees when saving fails.

Today writeWhole, write and writeInPlace build their error strings with QStringLiteral and return them, some with .arg filled in from systemError(errno) or the MiB limit. A caller such as NotesDocument::showSaveFailure puts that returned string as the second line of its "could not be saved" warning. NotesDocument itself is moving to tr(), and filekind::describe is also becoming translatable. Until this file changes too, a translated save failure would have a translated frame around an English reason.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to some class, but there isn't a natural class here. The simplest approach is QCoreApplication::translate with a fixed context string, "notesfile", which lupdate recognises. It matches the other free-function modules in this round: filekind uses "filekind" and textsearch uses "textsearch". That means including QCoreApplication.

The .arg calls stay after translate, so placeholders keep working. Translators must keep %1 in "It is %1, not a file." and in the copy-aside message. The value inserted into "It is %1" comes from filekind::describe, which now translates itself, so the sentence still reads naturally in both parts. The copy-aside lambda still reads errno at the moment it runs, and translate doesn't touch errno before systemError is evaluated as the .arg argument. That ordering is worth a quick check, because the lambda evaluates translate first and then systemError(errno). QCoreApplication::translate with no installed translator just returns the source text, so the English behaviour is unchanged. systemError's own text is left alone and should probably be looked at separately.

A test should confirm that with no translator installed each message comes back exactly as before, including the arg substitution. With a translator for context "notesfile" installed, a failing write should return the translated text. Running lupdate should also list these strings under "notesfile".